The step context menu on the macro page is too narrow for some languages. Longer command labels such as "Move to bottom" are cut off or crowded in translation. The menu should be wide enough for every command in every supported language, and it should still open just to the left of the pointer.

Today `kStepMenuWidth` is 120, while the insert menu already uses 170 and the macro menu uses 150. With localized strings, the longest step command, "Move to bottom" in some language, no longer fits in 120. I am raising the step menu width to 170, which matches the insert menu. That width is known to hold similar labels, so it is a safe target without measuring text at runtime. Measuring would be more exact, but `DUI::MenuWnd::Create` takes a fixed width, so a constant is the simpler fit.

`openStepMenu` also positions the menu by subtracting a hardcoded 125 from the cursor x. That number is really the old width plus a 5-pixel gap. If I only widen the menu, it would cover the pointer. So I am deriving the offset from `kStepMenuWidth + 5`, which keeps the menu's right edge just left of the cursor and keeps the two values in step from now on. A check should confirm that the longest label in each language shows in full, and that the menu's right edge sits 5 pixels left of the pointer.